Today, passing `--route-id ""` or `--train-number ""` behaves exactly like leaving the option out: the identifier is quietly derived from the file names. An explicitly empty identifier should be refused as a usage error instead. A value the user typed should never be silently replaced.

Right now `add_text_inputs` binds `--route-id` and `--train-number` to plain `std::string` fields, and empty means "derive from the files' names". So the code cannot tell an empty value given on the command line from a missing option. `identify_inputs` checks `c.route_id.empty()` and falls back to `id_from_route_name`, and `scene_of_compiled` accepts or rejects based on `.empty()` as well. The fix is to hold both values as `std::optional<std::string>`, so "not given" and "given empty" are different states. The header declaration has to change with its definition. So do `compile_options`, `plot_options`, `session_inputs` and `viewer_inputs`, and `run_serve` should copy the identifiers into `session_inputs`. I still need to confirm that CLI11 fills an optional from `add_option`.

A new `check_given_identifiers` reports an empty given identifier using the same message form that `identify_inputs` uses. `check_inputs` calls it, and so does the `--compiled` path after that path's presence check. Tests should cover four cases: an empty `--route-id` fails with a usage exit, an empty `--train-number` fails the same way, an omitted option still derives from the file names, and `--compiled` with an empty value is refused.